The bullet-through-world test still gives the items their level services by filling in a table of loose callbacks and installing it globally. It also has to remember to clear that table on teardown. The mission no longer installs item callbacks this way. The game now hands items their services through a running level object that holds an item-services implementation. This test should reach items the same way the game does, so that it exercises the real path and is not left depending on a hook mechanism that is going away.

Right now SetUp builds an ItemServiceHooks value with four lambdas and installs it with SetItemServiceHooks. The hit-sound lambda records the kind and point.z in sounds. The destroyable-damage lambda records the object in damaged. The decal lambda records point.z in decals. The character ray cast returns nullptr when characterAt is negative, and otherwise sets hit.distance and hit.hitPoint along the ray and returns victim. TearDown clears the table with SetItemServiceHooks({}). The mission state's InstallItemHooks, which built the real table, is being deleted, so this test is probably one of the last users of the global table.

I'm replacing the table with a small FakeItems struct nested in the fixture. It derives from NoLevelItems, which presumably gives harmless defaults for every service, and it overrides only the four calls the cases need. It holds a reference back to the fixture so it can write into sounds, damaged and decals and read characterAt and victim. Each override keeps the matching lambda's behaviour. The unused damage parameter simply goes unnamed instead of being cast to void. The fixture owns an instance as a member, constructed with *this.

For wiring, I'm keeping a std::optional<RunningLevel>. SetUp emplaces it with Services{.items = &items} at the point where the hooks used to be installed, and TearDown resets it where the hooks were cleared. An optional means the level exists only between SetUp and TearDown and is destroyed before the victim and shooter go away, the same ordering as before. Because FakeItems is declared before the optional, items outlives the level that points at it. SetMissionServiceHooks({}) stays as it is, since mission hooks are not part of this move. The new includes are optional, RunningLevel.h and NoLevelItems.h. ItemServices.h stays because HitResult and the related types probably still come from there. The other item tests are getting the same treatment.

The cases themselves should not change. They should still pin down that the pane lets the shot through while the box stops it, that the sounds, decals and damaged objects come out in order with the right z values, and that a character placed in front of the walls is the one the shot hits.